UI tests cannot get through modal dialogs or property sheets today. Code that opens one has no way to be driven from a test, so whole paths of the application go untested. Tests need to queue a driver for the next dialog or sheet and act on its controls as a user would: type, click, choose items, press sheet buttons. A dialog left unhandled should fail the test instead of hanging it, and so should an action on a control the user could not reach.

The test hooks header already lets a test answer prompts, file and folder pickers and pop-up menus by queuing answers before the code runs. Dialogs and sheets get nothing like that. I'll follow the same pattern: OnNextDialog takes a template id (0 means any dialog), OnNextSheet takes a driver. No modal loop runs. The driver is called once the dialog, or the sheet with its first page, is initialised, and it must end the dialog itself. A dialog with no driver queued, or one its driver leaves open, fails the test and ends as IDCANCEL. That keeps tests deterministic. The header only needs forward declarations of CDialog and CPropertySheet, plus string_view for the text.

The actions take the dialog as a CWnd and a control id. A test should not be able to do what a user couldn't, so each action first checks that the control exists, is visible within its window, is enabled and takes input. If not, it reports a failure naming the control and does nothing. The control's own input interface refuses unsuitable actions, such as typing into a read-only multi-line edit. Typing must send the change notifications and mark the control modified. Clicking a check box or automatic radio button changes its state before BN_CLICKED. Choosing an item must send the notifications a real click would. PressSheetButton maps each enum value to the standard sheet button id and clicks it, so a disabled Next or Finish fails like any other unreachable control. Tests should cover the unhandled-dialog failure and each refusal message.